When the window is sent to the tray and the notification area then goes away, because the panel ended or crashed, the window stays hidden. There is no icon to click and no way back to it. The window should come back minimised, the same as on a desktop that never had a tray. The icon should still restore it if a tray returns later.

Today SendToTray shows the icon and hides the window, and that is all it does. Nothing notices if the tray vanishes afterwards. Qt gives no signal when a tray goes away, so I have to check for it myself. I will poll Available() on a timer that runs only while the window is hidden, every kWatchMs (one second). SendToTray starts the timer and keeps a QPointer to the hidden window; RestoreFromTray stops it and clears the pointer. The guarded pointer covers a window that is deleted while it sits in the tray. When Watch finds no tray, it stops the timer and calls showMinimized, but only if the window is still hidden. It leaves the icon set, so a tray that comes back shows the icon again and clicking it restores the window as before.

A mocked tray can't prove this works. The test should run on a virtual X display with a real tray helper that it starts and then kills. It should check that the window ends up mapped and minimised, and that the icon reappears when a new tray starts.